The report bench measures everything with the material type fixed at 'T', which means every group. That path skips the product-type filter entirely, so the bench never exercises the filter. When the report runs for products ('P') or other materials ('M'), the filter may be read once per row and be much slower, and nothing would show it. I want the bench to also time the whole chain for one month under each material type, on each engine, so a slow type filter is visible next to the usual figures.

Today `measure` opens a connection, builds the report parameters for the company and period, and always sets `params.tipo` to "T" before timing `openRelatorio` through `bench::timeRuns`. The product filter in the report SQL starts with `:tipo = 'T' or ...`. So with "T" the part that reads `norva_mat.v_material` is never reached, and every figure the bench prints says nothing about it. The filter is also being rewritten. It used to be a correlated `exists` per group and is becoming a `(codigo_grupo, codigo_familia) in (select ...)` that the planner can treat as a set. To judge that rewrite I need timings with "P" and "M".

The smallest way is to give `measure` a `type` parameter that defaults to "T" and passes it into `params.tipo`. Every existing caller and every existing figure stays as it is. The comment says plainly that the bench's own figures are for 'T'. I considered copying the timing code into a separate routine for types, but `measure` already handles opening the connection, adopting the database and warming up. Only the chain time matters here, so I read `.chain` from the returned `Measure`.

In `main`, inside the loop over engines, I add a block after the CPU comparison and before the history-growth block. It uses the largest scale (`scales.back()`) and the first period (`periods[0]`, the one-month case). It runs "T", "P" and "M" in that order on one line, with the load average, and flushes like the other blocks. Putting "T" on the same line gives a baseline measured under the same conditions, so the relative cost of the filter can be read straight off. Each call opens its own connection. That costs some time but keeps the runs independent. Plans are off for these runs, because `--plans` already covers the 'T' case and would make the output too noisy.

The header comment that lists what the bench does needs a mention of the per-type month. When checking, I want to confirm that "T" still matches the regular one-month chain time at that scale. On PostgreSQL, "P" and "M" should not grow with the row count the way a per-row subquery would.